Saving a finished test currently needs the screen. SaveResponses takes a screen and tells the student about any problem itself: a notice when the response file is full, and the end of the run when the response file cannot be opened. Callers such as test rigs, fuzzers and the multi-terminal harness have to supply a screen they don't care about. They also cannot learn whether anything was kept, so a name missing from the key file passes silently. The save should report what happened to the test, and telling the student should be a separate step the caller chooses.

Today SaveResponses takes a screen::Screen along with the file system, item database, student state, chain and details. Inside, it opens a storage::WriteTransaction on the student's directory and tries to open the response file. If that works, it calls AppendAndLink, closes the file and commits. After the transaction's scope ends, and so after the lock is released, it calls EndForTheResponseFile when the file could not be opened, or ShowNotice with kResponseFileFull when AppendAndLink returned false. AppendAndLink returns true both when it saved the chain and when the student had no record to link to. That means "name not exactly in the key file" looks the same as success.

The real problem is that saving and telling the user are two jobs joined into one function. The only reason the screen is a parameter is the message shown after unlocking. To drop it, the save has to hand back something richer than nothing. A bool does not cover the cases: saved, no student record, response file full, and response file not openable. So I'll return a small enum, SaveOutcome, and have AppendAndLink return it directly: kNoStudentRecord for a missing or out-of-range key, kResponseFileFull for the overflow check against kMaxRecords, and kSaved at the end. SaveResponses adds kNoResponseFile when TryOpenResponseFile fails. The user-facing part moves into a separate TellUnsaved(screen, outcome), which shows the full-file notice or ends the run for an unopenable file.

I could instead keep the screen parameter and add a return value, but that would still force every headless caller to build a screen. Making screen optional through a pointer would also work, but it keeps the coupling and hides the "tell after unlock" rule inside the save. Returning the outcome lets the caller decide the timing. SaveScore in the test session will call TellUnsaved on the result, which runs naturally after SaveResponses has returned and its transaction has gone out of scope. I'll move the comment about not making other terminals wait for the student's key to that call site.

Edge cases: a null chain currently returns early before any locking. It needs some outcome, and what to report there still needs a decision. TellUnsaved should do nothing for kSaved and kNoStudentRecord, which keeps today's silence for an unknown name. An IoError from a failed write must still propagate rather than turn into an outcome. The response-file-full path must still write nothing and leave the student's FirstResponse at -1.

Every caller changes signature: SaveScore, the class-report rig, the two terminal harnesses, the fuzzer, and every SaveResponses test. Most just drop the screen argument and ignore the result. The header comment gets rewritten so that the "nothing saved" cases are documented on the enum values, and it should point callers at TellUnsaved.

For tests, the unknown-name test should assert kNoStudentRecord for each name as well as the unchanged response count. The full-file test should assert kResponseFileFull, then call TellUnsaved itself and check that row 21 carries kResponseFileFull until a key clears it. The follow-up case, one record fewer so the chain ends exactly at record 32766, should assert kSaved. The IoError test stays, with just the new argument list.